When a factory test holds a one-byte setting at its own value, another writer (the console, the menu, a screen) may change that setting meanwhile. Today that write is lost: saves keep writing the old installer value, and the test's end restores it. The write should become the installer's value from then on.

Right now localcfg_test_set records the installer's value in g_test_values and puts the test's value in memory. Saves write the recorded installer value, and localcfg_test_end puts it back. No other path updates that record. So if the installer changes key tones or the speaker step during a test, the record still holds the value from before the test. The next save writes that stale value, and the test's end overwrites the new one in memory. The fix I want is a hook, localcfg_setting_written, called under the record lock right after a non-test writer changes a field. It copies the value now in memory into the matching TestValue's installer slot. localcfg_set can call it by itself for uint8_t fields. Writers that assign LocalCfg directly need to call the hook themselves, and those sites still need a look.

I keep the hook separate from localcfg_test_set. Folding it in would make a second test set treat the test's own value as the installer's, and the header says a second set keeps the installer's value it already holds. When no test holds the field, the hook does nothing. The comment on TestValue should say that a write by anyone else replaces the held value. A test should cover this order: start a test, write the field through localcfg_set, check that a save writes the new value, then end the test and check that memory keeps the new value.